The client benchmark reports CPU time per item and context switches per item for the child client process. It cannot show how much of that CPU is spent in the kernel, and it cannot show whether the client is taking page faults while it handles items. Those two figures are what would confirm or rule out allocation churn and syscall-heavy paths as the cost behind a client's CPU per item. Each benchmark line should also report, per item over the measured batch, the client's page faults and the kernel share of its CPU time. Both figures should be averaged across repeated runs in the same way as the existing figures.

Today run_one asks the child for its figures before and after the measured batch. It turns the cpu_ns and context_switches differences into per-item values and stores them in Result. combine averages each field across runs through its field helper, and print_result writes one line per kind with throughput, p50, p99, cpu/item, switches/item, platform-cpu/item and the RSS values. Nothing in that line separates user time from kernel time, and nothing counts page faults. So when one client kind costs more CPU per item than another, I cannot tell whether the extra cost sits in syscalls or memory faults or in user-space work.

The data has to come from the child. The child's rusage already supplies the context switches. The same call provides ru_minflt and ru_majflt, and ru_stime gives the system time. The sibling change extends ProcessFigures with page_faults and sys_ns and widens the "figures" answer and its parser from four numbers to six. Here I only consume those fields. I do not derive a system share from cpu_ns myself. cpu_ns comes from CLOCK_PROCESS_CPUTIME_ID and the system time comes from rusage, so the two are read from different sources and need not agree exactly. The kernel part should still be reported as its own absolute number rather than a ratio, so it stays comparable across kinds.

In Result I add faults and sys_cpu_us next to switches. run_one computes them exactly like the existing figures: the after minus before difference divided by n, and for the time field also divided by 1000 to get microseconds. That keeps them batch-scoped, which matters here. Startup and warm-up faults would otherwise swamp the number, and the checkpoint RSS already covers memory growth separately. combine averages the two new fields through the same helper. print_result shows the kernel share in parentheses after cpu/item and puts faults/item after switches/item, keeping the existing figures in their order.

One edge case: if getrusage fails in the child, its new fields stay zero, so both differences are zero and the line shows 0 rather than garbage. Another: the fault count covers all threads of the child, minor and major together. I update the header comment's step 4 so it describes the extra figures. Anything that parses the printed line by column position probably needs a look, because the format text changes. The child and the harness must also be rebuilt together, since ask_figures now insists on six values and throws on anything else.

For a test, the useful pin is that the figures answer round-trips. figures_answer of a ProcessFigures with distinct values, parsed back by ask_figures's format, should yield the same six fields. Beyond that, a rough sanity check would be that sys_cpu_us per item never exceeds cpu_us per item, though clock skew between the two sources makes that only approximately true.